When a player dies and the death record cannot be written, for example because the disk is full, the game still ranks the death at the end of the visit but tells the player nothing. The player should see that the death could not be saved, with the file and the reason.

Today the test for a death saved only at the end of the visit makes the write of USER4 fail with ENOSPC. It checks that the game ends and that DRVSCORE.LST still ranks the character as "Dead". With two keys pushed, the death screens run through, and nothing checks what the player was told about the failed save. Other tests now expect a file failure to be told with its path and a plain reason, such as "data/USER2 could not be read: it is damaged…". A failed death save should be told the same way, as a notice reading "Your death could not be saved:" followed by "data/USER4 could not be written: the disk is full." That notice waits for a key of its own.

So the test needs a third key. It also needs to record the screen at every key wait through SetKeyWaitHook, because the notice can be drawn over before the run ends. It should check that both lines appear in the recorded screens. The ranking checks stay as they are, since the death must still be ranked at the end despite the failed write.